The step charge for average ranks of floats, three per run of equal values, is written out by hand in two places: float_average_ranks and the rank correlation. If the charge changes in one place only, the two disagree silently. The rule should live in one place that both use.

Right now float_average_ranks charges work_ticks(3 * ranking.distinct) after filling its ranks. correlation_of_ranks charges the same formula for x and for y, because it bills the steps of the two lists of average ranks it never builds. Nothing ties these together except that the literal 3 and the field distinct are repeated. The correlation's claim to match pearson_r(average_ranks(xs), average_ranks(ys)) in steps depends on the two staying equal. I want one inline helper next to FloatRanking in the header that returns three times distinct, and both call sites should use it. That way the rule is written once, and the declarations show the charge average_ranks makes.

The totals stay exactly the same: 3 * distinct for one list and the sum over both for the correlation. A test should pin down that the correlation charges the same ticks as the two average-rank calls plus pearson_r, including with ties and with all values equal. I should also grep for other spots that repeat the formula, since there are probably more.